The destination format list and the rule for getting a format's extension token ("AVI" from "AVI - Audio-Video Interleave") are copied across the scenario lists, the engine's format table, the output formats and the file naming code. The copies can drift apart silently, so there should be one shared source.

Right now this naming header declares FormatExtensionToken, and its source file implements it: it returns the text before the first " -", or the whole text when there is no " -". ScenarioLists::ExtensionToken is a copy that differs only in holding the dash position in an int rather than a qsizetype. ScenarioLists::ConvertTo, the engine's kFormats and FillOutputFormats each spell out the format texts or tokens again. FillOutputFormats even uses "MPG" while every other list says "MPEG". I'm moving the token rule and the format list into engine/DestinationFormats.h because the engine tables need them too. The engine should not depend on the file-naming header, so I'm not keeping the copy here and pointing everyone at it.

This header keeps compiling for existing callers by including the new header, and its comment now says where the token rule lives. Any caller of ScenarioLists::ExtensionToken has to switch to FormatExtensionToken, and I still need to find those callers. Tests should check that the token rule still returns the whole text when there is no " -". They should also check that each format text gives the right token, and that tst_listtables still shows the scenario and engine rows agreeing position by position.